The LV2 plugin and its UI each assemble the framework's message-thread scaffolding by hand: the plugin pairs a GUI initialiser with a shared message-thread resource, and the UI builds shared pointers to the host-driven event loop in three places. The rules for when a thread becomes the message thread, and for what must outlive the editor and processor, are therefore spread across files. I want both sides to hold one self-describing object from the message-thread module, with no change in behaviour.

Today the UI's `idle` reaches the loop through a `juce::SharedResourcePointer<lv2_message_thread::HostDrivenEventLoop>` member and calls `processPendingEvents()` through it. The instantiate and cleanup lambdas each create a local of the same pointer type. Its only job is to make the calling thread the message thread while the editor is built or deleted. On the plugin side, a private `MessageThreadUse` struct holds a `ScopedJuceInitialiser_GUI` and a shared `MessageThread`, kept behind a `unique_ptr` and constructed ahead of the processor. The reference counting and initialiser order are the real contract, yet each caller spells them out itself. I'll move that contract behind two RAII types in the message-thread module. The UI gets a loop handle held by value, used directly in `idle` and as the scoped guard in both lambdas. The plugin gets a use handle held by value in place of the pimpl. Most of the details live there, and the plugin and UI files can drop their own include of that module's header. The plugin header now needs that include, because the member is a complete type.

Member order still matters. `messageThread` stays declared before `processor`, so it is built first and torn down last, as the `unique_ptr` was. I still need to check that the new types keep the shared, counted semantics the old pointers gave. In particular, the scoped guard in cleanup must not tear down the loop that a live UI member still uses, and a plugin instance must keep the thread alive across UI open and close. Tests should cover repeated plugin and UI create/destroy cycles. In the hostile-values test, I'll compare width against 500 with a small tolerance instead of exact equality, since the point there is that a NaN leaves the parameter as it was.